When an export run writes a file and the output folder already holds a copy of it under another letter case, from an older run or another system, that stale copy can be read instead of the new file. Such copies should go once the new file is whole. If one cannot be removed, the run should log it, because otherwise the folder does not hold what the listing reports. The same should apply to auxiliary files in the program folder.

Today `RunContext::removeOtherCopies` is a private const helper. It lists the files in `outputFolder` and calls `QFile::remove` on each entry that differs from the written name but matches it case-insensitively. The result of that call is ignored. `saveAuxiliary` repeats the same loop over `ctx.programFolder` and also ignores the result. A copy that stays behind because of a permission or lock problem therefore passes without any trace. The run reports success, and the wrong file may be read later.

I plan to make the helper public and take the folder and the log key (`arq`) as parameters. `writeFile` and `saveAuxiliary` can then share it, and `saveAuxiliary` no longer needs its own copy of the loop. Inside the helper I use a `QFile` object, so that on failure I can log its native path and `errorString()` through `Log` under the file's row, with advice to delete the copy and generate again. Removal stays after the file is whole, and the exact name is still skipped. On a case-insensitive filesystem the listing may differ, and the test does not tolerate that. The test puts "FUNCAO.XML" and "funcao.xml" in the output folder and runs `gerar`. It should pin down a successful outcome, a folder holding only the canonical names such as "Funcao.xml", the row for FUNCAO.XML marked as Generated, and an empty error log. The clean-run test should also assert an empty log.